The per-instruction code hook in the simulated board core has grown a memoizing lambda around a `std::optional<bool>`. It exists only to avoid asking twice whether the current instruction sits inside an IT block. That question is needed only in rare cases: a pending access at the end of a quantum, a slice ending after timers, or pending attention. Yet every instruction pays for the extra state and the indirection.

I want this hook kept as lean and plain as possible, with the same behaviour as today. The core must still never stop or take an exception between the instructions of an IT block.

`OnCode` runs once per emulated instruction. Today it builds an `std::optional<bool> atBoundary` and a by-reference lambda `boundary()` that fills it on first use. The lambda is then called from three places: the pending-access/quantum stop, the slice stop after `ProcessTimers`, and the attention path. Each of those sits behind a cheap test that is almost always false: `m_accessPending`, `m_run.cycles >= m_sliceEnd`, or `m_run.attention`. So the cache almost never saves anything, but its setup runs on every instruction.

I'll replace each `boundary()` call with `!InsideItBlock(pc)` directly, keeping it where `boundary()` stood in each condition so short-circuiting still skips it in the common case. In the worst case `InsideItBlock` now runs more than once in one hook call. That only happens when several rare conditions coincide, and each call only scans the recent-PC ring of a few entries.

One thing to check: `ProcessTimers(pc)` runs between the first and second query. I need to confirm it does not touch `m_recentPcs` or `m_run.instructions`, so that a fresh answer equals the old cached one. It probably does not.

In the header, the `std::array` becomes a plain array sized by a `static constexpr uint64_t kRecentPcs = 4`, with the comment noting that a block holds at most four. The `<array>` and `<optional>` includes go. Indexing by `& (kRecentPcs - 1)` relies on the size being a power of two, which 4 is. The loop counter in `InsideItBlock` becomes `uint64_t` to match `m_run.instructions`.

When `m_run.instructions` is smaller than `back`, the subtraction wraps, but the mask keeps the index in range. The existing `back > m_run.instructions` check then ends the scan, as it does now.

Tests should pin down that stops and attention handling still never land inside an IT block, and that traced runs on both the M0+ and M4 boards are unchanged.